The backup history trusts a machine's system ID completely. If another device answers with the same system ID from a different address, or the same ID turns up running a different application, its backups are silently filed under that machine. Nothing in the list or the CSV output shows it happened, and pruning can then discard the real machine's backups. Such takeovers should be visible in both outputs. Pruning should also keep the backups around the point where the identity changed, and its help text should say so.

In the command-line part, PrintText joins each record's fields with two spaces and prints the result, and PrintCsv writes a fixed header ending in "size,sha256" followed by one row per record. The history layer now records, for each backup, the application identifier (appGuid) and whether the system ID was last stored from another address or with another application (identityChanged, wasAddress, wasApplication). CBackupRecord provides IdentityChangeText to describe that event, and the text is empty when nothing changed. For the text list, I build the joined line first and append that text only when identityChanged is set, so ordinary rows look exactly as they do now. For the CSV, I add app_guid and identity_changed as the last two columns and fill the second from IdentityChangeText unconditionally. An empty field then means no change, and appending at the end leaves the existing column positions unchanged for anyone parsing them.

The Prune description currently says only that a machine's newest backup always stays. It should also say that the two backups on either side of an identity change stay, and briefly explain what an identity change is. The keeping rule itself presumably lives in the history layer and needs checking there. Tests should confirm three things: a row with a change carries the appended text, the CSV header and rows each have fourteen fields, and unchanged rows get an empty identity_changed field.